The one-shot channel (its Waiting and Disconnected states, the Received type, one_shot_channel and the receiver and sender ends) lives under the UI namespace today. The interchange and persistence workers and their tests have nothing to do with UI, yet they depend on it. The channel should become a general base utility so that non-UI code can use it without a UI dependency.

In this file, take_chooser_answer and take_interchange_result poll a receiver once per frame. Each returns early while the channel reports zarn::ui::Waiting. On zarn::ui::Disconnected it clears the request or job and sets a status message, either "File chooser disconnected before returning a selection" or "Spreadsheet worker disconnected". The persistence poller, the portal's PickReceiver and the test helpers follow the same pattern. Only the UI portal layer really belongs under ui. Keeping the primitive there ties the workers to UI for no reason, so I'm moving the header to runtime/base/one_shot.h and the types into zarn::base.

I want a plain rename with no behavioural change. An alias left in zarn::ui would keep the old spelling alive, so I'm not adding one, and every caller has to change in the same pass. That covers the portal header, where PickReceiver has to name base::OneShotReceiver because it sits in zarn::ui::portal, plus the persistence poller and the interchange, persistence and workbook-file tests. The portal's own Waiting, Disconnected and Received aliases now point at base. The existing tests should keep pinning down that a worker sends exactly one result, then Disconnected, and that an abandoned export leaves no temporary file. If they compile and pass with only their namespace spelling changed, the move is complete.